The three status indicator images in the status frame switch by hiding the others and showing the front one. Each poll does this, so the window re-lays itself out, sends enter and leave events and repaints the toolbar under the pointer. Switching should repaint only the indicator and look the same as before.

Today bringToFront, for a status image, first checks whether the image is already the only one visible and returns early if so. Otherwise it calls setShown(other, false) on the other two and then shows and raises this one. The early return only helps when nothing changes. Every real change of front still hides one widget and shows another, and that visibility churn is what sends the layout and enter/leave traffic. Instead I'll keep all three shown, stacked at the same spot, and make a change of front a raise. I only raise when the widget isn't already its parent's last child, so repeated calls are no-ops. I'll also show it if it is somehow hidden.

Stacking alone would let the lower dots bleed through the front one's soft transparent edge. So the labels become a QLabel subclass that paints only when it is its parent's last child. buildStatusFrame stops hiding them and just raises the first, imgNotConnected. Tests should pin down several things. All three images stay visible, and the front image is Picture2's last child, including when the same image is brought to the front twice. A painting test should show that a stacked picture matches the front image alone with the others hidden.